After a loop calculation, the figures the sheet shows can differ from what gets stored, printed and shown on reopening. The flow keeps more decimals than its box shows, so the body temperatures come out slightly different later. All four places should agree exactly, using the flow as displayed.

Right now each caller rounds the flow by calling ShownFigure(flow, 1) itself, and the exact flow is only rounded for display. A calculation that walks the bodies with the exact flow, say 110,0375, gives cells in columns 5 to 9 that differ from a walk at 110,0. The store works from the kept flow, so the results drift apart. I want one function, ShownFlow, that defines "the flow as its box shows it". The calculation, applyResult and refreshLoopFigures then share one rounding rule, and the velocity and resistance are computed from that rounded value. I am also adding hasResults() on LoopSheet. It reports a row's temps or body, or a flow being present, so callers can tell whether results are on the sheet.

The test should cover three flows: one that rounds down (110,0375), one that rounds up (107,5625) and one exactly halfway (110,05). For each, it should check that the fixture really shows some cell that differs when walked unrounded. It should then check that the shown sheet, the stored sheet, its page and a reread are bit-identical. The related StudyChanged changes go through markStudyChanged, and markCalculated should flag a change only when the store differs.